The map display test file defines its own pixel-inspection helpers: a green-colour check, a routine that finds the centres of runs of matching rows or columns, and a routine that finds the first and last column or row holding a match. Other picture-based tests probably need the same checks. Keeping private copies in each test file invites drift. These helpers should live once with the shared test picture utilities, and this file should use them from there.

The anonymous namespace in this test file holds three helpers next to the `Picture` checks. `greenish` treats a colour as green when its green channel exceeds the larger of red and blue by more than 24. `runs` scans rows or columns, marks each as on when more than `least` pixels pass the test, and records the midpoint of every run of on lines. The `k <= n` loop closes a run that reaches the last line. `extent` gives the first and last column or row holding any matching pixel, or -1 for both when nothing matches. None of this is specific to the map display. The code already pulls `count_text` and `Picture` from `test::`, so that namespace is the natural home.

I plan to move all three into `test::`, unchanged in signature and behaviour, and bring them in with using-declarations the way `count_text` is. That keeps every call site in `MapDisplay` as it is. `minor_distance` is lensing maths tied to this display, so it stays here. The comment on `greenish` explains why green marks the crosshair and profiles on a map panel. That reasoning belongs with the map tests, or the shared version needs a more general note.

The shared header must declare these with the needed `<functional>`, `<vector>` and `<algorithm>` includes. Other test files that carry similar copies still need a look so they can switch as well. The existing map display tests should pass unchanged. That checks that the moved `runs`, including the end-of-image flush, and `extent`, including the -1 result when nothing matches, behave as before.